The layout at the head of a stored file's content is decoded by hand in several places. That layout is a u32 length, then, for newer formats, a u32 reference count and a table of 4-byte keys. Each place uses its own magic numbers and its own checks on length and count. In the asynchronous table's file-data reader this means a local "first format with refs" constant, raw endian reads, and an inline overflow check. That code should decode the content head the same way as the rest of the archive code. The reasons are that a format change lands in one place, and that a short or corrupt head is rejected the same way everywhere.

In bGetFileData the reader works in two steps. First it reads kLengthSize bytes and pulls the length out with BIG::Endian::Get32, with no check that the buffer actually holds four bytes. Then, for formats at or above a local kFirstFormatWithRefs of 40, it reads the count from the content. It computes the needed size as 4 plus count times 4, in 64 bits, and raises "File is corrupted" if length is under four bytes or the table overruns the length. The logic is right, but it duplicates what the synchronous loader, the reference manager, Clean and the async manager's bFirstWord each do in their own way.

I am moving all of this onto a single description of the content head, BIG_st_ContentHead, and the other call sites are being converted alongside. In this file, kLengthSize comes from that type's constant. The format threshold becomes BIG_st_ContentHead::kFirstFormatWithRefs. The length read goes through bDecodeLength on the head buffer's data and size, and a false return now fails the call instead of trusting Get32 on a possibly short buffer. The table step decodes with bDecodeContent, passing the content and length, and checks bTableFits. refBytes then comes from ul_TableSize, and ul_RefCount is filled from the decoded head. I could have kept the inline 64-bit check and only swapped the constants, but then the overflow rule would live in two places. That is exactly what I want to stop.

There are edge cases to keep. For formats below 40, refBytes stays 0, and the whole length is payload. I am moving the ul_RefCount assignment inside the format branch, so it is only set there. I still need to check that the caller's BIG_st_FileData defaults ul_RefCount to 0, so that old formats do not see a stale value. The corrupted-file path must still release the data buffer before it returns false. A length shorter than the count field, or a count whose table exceeds the length, must both fail bDecodeContent or bTableFits. Otherwise the payload size would underflow.

The codec tests pin down the byte layout in both the stored form and the loaded form. Here a test should cover a few content heads. It should check that a table which exactly fits the length succeeds. It should check that a count one too large is reported as corrupted. For a format below 40, the reader should return the full length as data with no reference table.